The fuzz harnesses for the lumora bindings have drifted from the project's formatter output. Long calls into the library are wrapped by hand, each in a different way, and a few statements run past the line limit that the formatter enforces. Running the formatter over these files therefore rewrites them, so any format check fails and unrelated edits pick up noise. I want every fuzz source brought into line with the formatter's output, with no change to behaviour, so that format checks pass and later diffs show only real changes.

In this harness and its siblings, calls such as lumora_compute_cells, lumora_verify_cell_kzg_proof_batch, lumora_recover_cells_and_proofs and lumora_compute_cells_and_kzg_proofs sit inside outcome or verdict_outcome, which in turn sit inside FUZZ_EXPECT_EQ, a lambda, or the initialiser of a result string. Each nest is wrapped by hand. Sometimes the whole FUZZ_EXPECT_EQ argument goes on its own indented line. Sometimes the inner call keeps its first argument on the opening line and the rest hang under it. In other files, single-statement for loops and if statements sit on one line even though they are clearly longer than the rest of the code, which probably keeps to about 100 columns.

I will not re-wrap these by eye. I will run the formatter over every fuzz source and accept what it produces. Hand edits would only create a third style and would drift again. The code suggests a smaller fix, touching only the lines that break the limit, but that still leaves the formatter wanting to rewrite the others. The check only passes once the whole file matches the formatter's output, so this file has to change together with the recover, blob-proof, batch-verify and reference-lines sources. In those files the overlong loop bodies move onto their own lines, and the long string concatenation in expected_outcome is broken at different operators.

The real risk in a pure reformat is an accidental change in meaning, so I will check the result token by token. Argument order must stay the same, for example ctx, the counts and pointers from PointerList, data_or_null(indices), and the output pointer arrays. The false flag passed to outcome must stay where it is. The expected strings "Ok" and "Ok 1" must stay the same. In the batch-verify error string, the pieces of the BatchVerificationInputsMustHaveSameLength message must join into exactly the same text, separators included. Unbraced one-line if and for bodies that move to the next line still govern only that single statement, so behaviour holds. I also want to avoid adding braces, because the formatter does not require them.

What should pin this down is a format check that fails if any fuzz source differs from the formatter's output, rather than a new fuzz assertion. Beyond that, every fuzz target needs to build again. Replaying an existing corpus through the targets should give the same outcomes as before, which confirms that nothing but whitespace and line breaks moved.